The launcher controller cannot be started over a fault-injecting environment. Its default scanner and download handler, the game start, the installed-version read and its command-line lookup all go straight to the process-wide system. So a test cannot make a disk read fail while the launcher starts and check what the player sees. I want the whole controller, and the default engine objects it builds, to take the file, process and clock access it is given. I also want it to take the command line it is handed. Then a test can start the full launcher with injected faults and check that the error box matches the box a real failure shows.

Today the constructor takes only the setup. It reads the launcher's file name from platform::ProcessCommandLine() and builds the default scanner and handler without any environment. When it loads startup sources, it passes an empty StartupSources. StartGame calls launch::StartGame with platform::Env::Default(), and ReadInstalledVersions calls the free function without an environment. Tests already build their scanner and handler over an Env, but the controller's own calls still bypass it. They also have to fake the process command line with a scoped guard.

I'll make the constructor take a platform::Env& and keep it as env_. That env_ goes to LauncherScanner, LauncherDownloadHandler, WireEngine, launch::StartGame and app::ReadInstalledVersions. The command line moves into ControllerSetup as a string, so the program's main reads it once and passes it in. The controller stores it and uses it for both the launcher file name and StartupSources.commandLine. I'd rather pass the Env explicitly than swap a global default. A global would leak between tests and would not show in the signature that every call depends on it.

The header only needs a forward declaration of platform::Env. The implementation drops process_info.h and includes env.h. Every place that constructs a controller needs updating: the main, the fixture's Make(), and the second-instance and LauncherStart tests. One detail: LauncherController's default objects are process-wide, so whether they honor a new Env on later calls still needs a look. The test should set a Read fault on data.00A at start-up, once with the read-fault code and once with EIO. Each start should show exactly one box. The read-fault case should match the text a truncated stamp produces, and EIO should give the composed system error text. The caption should match in both, the version should stay 0, and OnInitDialog should still succeed. Without a fault, the version should read as 7 and nothing should be shown.